When several programs share one database, none of them learns that another has committed, so their views go stale until the user reloads by hand. We want each program to hear about others' commits on a named channel, both on PostgreSQL and on SQLite. This must keep working after a reconnection, must leave out the program's own commits, and must be cheap enough to poll.

Today the PostgreSQL engine's setUpSession only sets the client encoding and client_min_messages, and the session listens on nothing. The natural tool is LISTEN/NOTIFY. A LISTEN lasts only as long as its session, though, and this engine resets and reconnects. So I keep the listen statement, built with sql::identifier so the channel name is quoted, and run it again in setUpSession. Notices sent while the session was down are lost, so after a re-listen I queue one empty entry as "something changed, unknown what". watchCommits runs the listen through run() with a harmless-twice predicate that returns true, because running LISTEN twice does no harm.

Polling must not ask the server anything. commitsElsewhere therefore only calls readWhatWaits and then drains PQnotifies, and it does so only while the connection is OK. It drops notices whose be_pid equals this session's PQbackendPID, frees each notice with PQfreemem, and removes duplicates from what it returns. Notices that arrive while other results are being read also need keeping, which is why they gather in news_. The header needs the new members, libpq needs PQbackendPID, PQnotifies and PQfreemem loaded, and SQLite reports changes through its data_version. Tests should check that a notify from a second session shows up, that one's own notify does not, and that an empty entry appears after a reconnect.